Scanning and compacting raw JSON is slower than it needs to be. String contents make up most of an API response's bytes, yet both finding where a string ends and compacting whitespace step through every string one character at a time, checking each byte for a backslash or a quote. Large responses pass through this path, so the per-byte cost adds up. I want string scanning to jump from quote to quote, with the same results as today on valid JSON, and compaction to copy string contents in bulk.

Today stringEnd walks from the character after the opening quote. On a backslash it skips the next byte, and it returns one past the first bare quote, or npos if the string never closes. Compact keeps its own inString flag and repeats the same per-byte escape handling while dropping whitespace outside strings. Long strings are where the bytes are, so both loops spend their time on this inner per-character work.

I will have stringEnd use std::memchr to find the next quote. To decide whether that quote is escaped, I count the run of backslashes just before it. An even count means the quote ends the string; an odd count means it is escaped, so I resume searching after it. The count must stop at at + 1, so that it never reads back into or past the opening quote. That matters for a string like "\\", where the two backslashes escape each other and the second quote really ends the string. Compact then calls stringEnd whenever it meets a quote and memmoves the whole string, quotes included, to the output position. This drops its separate escape logic, and memmove is correct because the regions can overlap while out trails i. Outside strings it keeps dropping isSpace characters.

One edge case worries me. The old Compact copied an unterminated string through to the end. The new one would get npos from stringEnd and compute a bogus length, so I need to check that every caller hands Compact only text that has already passed validation. Tests should pin down several things. They should cover escaped quotes and runs of two and three backslashes before a quote, and a string ending right at the buffer's end. They should check that whitespace inside strings is kept and that stringEnd still returns npos for an unclosed string.